Some texts stay untranslated when the user switches language. These are the hint of Edit4 and the caption of RadioButton11 on the main window, plus the hints of RadioButton18 and the quality slider TrackBar1 in the options dialog. The window translation should set all four from the language database like every other permanent text, and the translation tests should cover them.

The window translation runs through a fixed list of form and key pairs, kWindowTranslationKeys, and a matching table of targets that apply each text. Edit4, RadioButton11, RadioButton18's hint and TrackBar1's hint are missing from both, so they keep whatever text they had before. I add the four keys, which takes the array from 54 entries to 58, and wire each one to its widget. TrackBar1's hint only feeds the status bar, so it sets the status tip directly rather than going through SetShownHint. Because that tip now sits on Form3, the status-text fit measurement has to walk Form3's children as well as Form1's.

In the translation test, the key-to-target map needs the four new entries. TrackBar1Hint maps only to the statusTip property. The failing-lookup test hard-codes 54 × 3 expected messages, which breaks as soon as the array grows. I derive the count from kWindowTranslationKeys.size() instead, so it follows the list.